A host application that uses an exported singleton service from the library (one declared with VEXLOTOOL_SINGLETON) behaves differently depending on how the host is built. In an optimised build the host may use its own inlined copy of the singleton accessors, which can give it a separate instance pointer. In a Debug build the host can fail to link because it finds no definition to call. Any host, at any optimisation level, should always reach the library's single exported instance, so that every module shares one object and links cleanly.

Right now SingletonImpl<T, N> defines every member function inside the class body: the virtual destructor, the public Instance() and Existed(), and the two tag-dispatched Instance overloads for IntToType<0> (a function-local static whose address goes into _pInstance) and IntToType<1> (heap allocation with new). Defining them in the class makes them implicitly inline. For an exported service, that means a host translation unit is free to expand or emit its own copy of Instance() and Existed() rather than calling the one instantiation the library exports. An optimised host inlines them and can touch the static guard and pointer from its own side. A Debug host treats the exported symbols as coming from the library but, since inline functions are only emitted where used, can end up with no definition. The same header therefore gives inconsistent results depending on build settings.

I plan to keep the declarations in the class and move every definition but Registered() out of it, below the _pInstance definition, as ordinary template member definitions with no inline keyword. The bodies stay exactly as they are. Registered() stays in the class: it is private and only called from these members. I could instead try to stop inlining with compiler attributes, but that is specific to each compiler. Leaving the templates inline and relying on import/export decoration is exactly what fails today. A comment explains why the definitions sit outside the class, so nobody folds them back in.

The library probably still needs an explicit instantiation of each exported singleton so the symbols actually exist in its binary. That should be checked wherever VEXLOTOOL_SINGLETON is expanded. A test should link a host in both Debug and Release against the library and assert that Instance() returns the same address from host and library code, and that Existed() agrees across modules.